The test of the French refusal messages for class names pins only three texts exactly. For the forbidden-character and "no name" refusals it only checks that some text exists. A reworded, truncated or mis-encoded message for those cases would still pass. Every message should be checked word for word, and the two refusals with no message (empty and none) should be confirmed to stay empty.

Right now `MessagesEnFrancais` compares `message_refus` exactly for `apostrophe`, `trop_long` and `existe_deja`. For `caractere_interdit` and `aucun_nom` it only asserts non-emptiness, and for `vide` and `aucun` it asserts emptiness. Those two loose checks are the gap: the user sees those sentences, and a change to their wording or their accents would go unnoticed. Other tests are tightening the same way. The file-name test now pins `message_nom_interdit` to its full sentence, and the `caractere_interdit` refusal should read that same sentence, so I expect the same text here.

Rather than seven separate `EXPECT_EQ` lines, I'll use a table of refusal and expected text with one loop. That makes it plain that every enum value is covered. An empty string stands for the `vide` and `aucun` cases, so those rows stay uniform with the rest. The expected texts are plain `const char*`, so I convert them with `QString::fromUtf8`, because they contain é, è, à and « ». I stream the message into the failure output so a mismatch names its row. The long file-name sentence spans two adjacent literals, with an escaped backslash, and it must match exactly, including the space before the colon.